Today a download or a saved page copy can keep writing until the users folder's disk is completely full, and nothing stops it. A school should be able to set, in the INI file, how much free space KEO always leaves on that disk. An endless download should then stop and say why, and page copies should pause while the disk is down to that reserve.

This file is the table-driven config test, with cases for the INI sections. Config::GetPrivateIniString already turns sections such as the copy limits into megabyte settings through readMegabytes, which falls back to a default. I am about to read a new [RESERVE_DISQUE] section with an MO key into AppSettings::DiskReserveMiB, default 1024, and reset it in Init_Default. Reusing readMegabytes keeps the parsing and fallbacks the same as the existing size limits, so I don't add a parser of my own. The reserve itself is applied in the downloads code and in FormBar::copiesFit.

The tests should pin two things. A plain "MO=4096" must give 4096. A negative value such as -5 must fall back to 1024. To check that the fallback is not just the absence of the section, that case also sets another section first ([SAVEPAGE] VALUE=TRUE), so the parser has to move on to RESERVE_DISQUE and reject the bad number. Whether readMegabytes rejects negatives still needs a look. The end-to-end tests for downloads cover the stopping itself.